The print benchmark's line-by-line drawing stops building once PdfLayout no longer offers a helper for picking the on-screen font from a document's font name. The benchmark should still compile and draw with the same font as before, unkerned, so its timings stay comparable.

Today `drawnLineByLine` gets its font from `PdfLayout::fontFor`. That static maps the name through `printing::fontByName`, swapping an empty or blank name for `DefaultFamily`, and turns kerning off. The helper is leaving PdfLayout, along with its QFont include and the fonts.h include in pdflayout's source, because choosing a font for the screen is not a layout job. So the benchmark has to build the font itself. I'll include printing/fonts.h, call `fontByName(doc.fontName, doc.fontSize)` into a mutable QFont and call `setKerning(false)`. The rest stays as it is: the font is rebound to the writer and measured with QFontMetricsF.

The one behaviour I drop is the blank-name fallback to `DefaultFamily`. I still need to check whether `fontByName` handles an empty name itself or whether the benchmark's documents always carry a font name. If neither holds, I should add the fallback here. Kerning must stay off so the drawn width matches what the layout measures. A bench run should confirm the PDF output and timing are unchanged.